When the tab strip has keyboard focus, nothing on screen shows it. Someone using the arrow keys to move between pages can't tell the strip is focused or which caption the keys act on. The selected tab's caption should carry a visible focus mark only while the strip has focus.

Today OrvelTab::PaintTab draws each caption with drawText in the tab's label rectangle and gives no sign of focus. The widget also doesn't repaint when focus arrives or leaves, so a paint-time mark alone would go stale. I'll add a dotted rectangle in the text colour around the selected caption, drawn only when index equals selected_ and hasFocus() is true. It sits a few pixels out into the tab's margin, so it doesn't cover the text. That is the classic focus rectangle the arrow-key handling implies. I'll clear the brush so the box doesn't fill. Then I'll override focusInEvent and focusOutEvent in the header, call the base handler, and Redraw() so the mark appears and disappears at once.

The test should check for the text colour in the box's left column of the selected tab. It should find none without focus, some with focus, and see the mark follow the selection after Right. It should find none again after clearFocus.